Parsing a single endpoint SPEC for a port, and knowing a port's default endpoint, currently lives in the port-map header, alongside environment lookup, the settings-file path and the whole port map. Code that only needs to turn a SPEC into an Endpoint has to pull all of that in. The wanted outcome is that endpoint parsing, the default endpoint and the binding-with-origin record can be used on their own. Port-map behaviour, accepted SPECs and error messages must stay exactly as they are.

Today this header declares several things: the EnvLookup type and ProcessEnvironment, the Binding struct (an Endpoint plus an origin string such as "--com1" or "default"), kDefaultOrigin, the PortMap array with PortIndex, PortMapSources, ParseEndpoint with its per-port SPEC rules, DefaultEndpoint, and the settings-file path helper. At least one other file includes this header only for the endpoint parsing. It does not need the environment, the settings file or the map.

I plan to move the per-endpoint pieces into their own header, transport/EndpointSpec.h. That means Binding, kDefaultOrigin, PortIndex, ParseEndpoint with its documentation comment, and DefaultEndpoint. This header then includes the new one, because PortMap is still an array of Binding and its comment still points to PortIndex. I could have kept everything in one place and forward-declared the bits callers need, but ParseEndpoint returns a Result<Endpoint> and Binding holds an Endpoint by value, so a separate small header is the cleaner cut. The declarations move unchanged, so every existing includer of the port-map header still sees them through the new include.

Next, the file that only wants parsing should include the new header instead of this one. I still need to check the other includers to see which of them really need the port map. The definitions of ParseEndpoint and DefaultEndpoint probably belong in a matching source file, so the build rules need a look. For tests, the existing ParseEndpoint and port-map tests should pass as they are. A test that includes only the new header and parses a tcp: SPEC would confirm that it stands on its own.